Removing a folder tree (stale incomplete backups, the package work folder, a half-made backup after a failure, and a backup that rollback or remove_backup discards) is done through a helper reached via the general durable-files layer, and callers pass names as std::string. Tree removal should be its own platform facility, called like the other descriptor-relative "…at" calls with a plain C-string name. Every caller in apply, rollback and backup removal should use it. While touching these sources, bring them in line with the project's clang-format style so later changes stay readable.

Today this file calls platform::remove_tree with a folder descriptor and a std::string name in three places. make_backup_folder clears numbered chain folders that are not in the complete list. update_package drops the "work" folder under the backup once the package is staged. clean_up removes the half-made backup folder, whose name it takes from backup_path_ after the last slash. The site code's remove_backup and the rollback path call the same helper. I want all of them on one descriptor-relative removal call that takes a const char* name, as unlinkat and fstatat do, and that comes from its own header instead of arriving alongside the durable-files declarations.

The new function lives in platform/tree_removal.h under the name remove_tree_at. I include that header in this file, in the site code and in rollback, and switch each call site. I considered a thin std::string overload so the call sites stay untouched. I decided against it. The "_at" form with a C string matches the surrounding fstatat, renameat and linkat calls, and one signature leaves no doubt which entry point each caller uses. I still need to check whether anything else in the project calls the old helper before deciding whether it can go.

The argument lifetimes are the edge case to check. std::to_string(n).c_str() and backup_path_.substr(...).c_str() both point into temporaries. Those temporaries live until the end of the full expression, which covers the call, so passing the pointer straight in is fine. The name in remove_backup is a named local, and number in rollback is a named variable. I keep each caller's handling of the result as it is. make_backup_folder, update_package and clean_up ignore it, since those removals are best-effort tidying. remove_backup returns the error and then flushes the parent, and rollback flushes the chain and reports failure when removal or the flush fails.

The rest is formatting, done in the same pass so the files match clang-format. Each source now includes its own public header first, here csdkit/apply.h, followed by a blank line. The standard headers are sorted, which puts map before memory. Long expressions are rewrapped at the column limit: the ApplyRun constructor, the signal message in interrupted, the chain of checks in run, and the stage_entry and copy_file_as calls. The failure_name switch gets one statement per line. None of this should change behaviour, so I keep the string contents and the order of the && chains exactly as they are.

On the test side, the full-file-system test builds its tmpfs mount with an inline struct that unmounts in its destructor. I want a small Tmpfs helper that records whether the mount worked and why it failed, so the test can skip cleanly and other tests can reuse it. The test sources get the same include ordering. They also pick up sys/file.h and nlohmann/json, probably for lock and report checks in tests that still need a look.

The tests should establish that a failed apply leaves no numbered backup folder behind. A later apply should clear stale incomplete chain folders and pick the next number. The work folder should be gone after a successful package update. Rollback should remove the backup it consumed and flush the chain, and remove_backup should still treat a missing parent as success. The existing kill-at-every-checkpoint and full-file-system tests should keep recovering the image to wholly old or wholly new.